GPUs of the same model are each sized from their own free memory, so one GPU with less free memory runs at a smaller order than its peers. Its products then cannot be compared bit for bit with theirs. A GPU that a leftover process mostly holds is still tested, on a smaller plan. Speed is judged only against the fastest GPU of the kind, so one fast card can make healthy ones look slow. I want the GPUs of one model to run one comparable plan, with a GPU that something else holds left out. Speed should be judged against the kind's median, with an optional absolute floor (--min-tflops) and a check for slowing during the run that is reported and, if asked, fails the GPU.

Today the control code plans each GPU on its own. It calls planSlots with that GPU's free bytes and the memory percentage, and copies the order, slot count, slot bytes and workspace into the record. Once the threads finish, voteOnDigests takes a majority over all the GPUs' compared digests. isSlow marks a GPU slow when its median falls more than a limit below the fastest of its kind, and finalLine is given that fastest rate and prints a percentage of it. The tests in this file pin all of that: the DigestVote cases, the isSlow table and the finalLine text.

Planning per GPU is the root problem. Bitwise comparison of full-entropy products only means something when the GPUs run at the same order and workspace. On 80 GB cards, one GPU with 17 GiB free would drop to 4096 on its own while its peers run at 8192. So the GPUs of a model have to be planned together. I will use a model-level planner that takes every GPU's free bytes and gives each one the smallest of their own orders and the smallest of their own workspaces. Each GPU then fills its own share with as many slots of that order as fit next to the shared workspace, through a planSlotsAt-style function. A GPU whose own plan cannot fit gets order 0 and must not pull the others down. Taking the minimum alone is not enough, though. If a leftover process holds most of one GPU, the minimum drags the whole model down: in the fault-table node, with two GPUs at 16 MiB and one at 4 MiB, everyone would run at 64 instead of 128. So a GPU whose free memory is below a percentage of the most free among its model is busy, gets no plan and is not tested. Setting the percentage to 0 turns the rule off.

The edges I want pinned down are these. A lone GPU is never busy, even at 100 %. Exactly 90 % of the most free is not busy, and one byte less is. Both isBusy(0, UINT64_MAX, 0) and isBusy(UINT64_MAX - 1, UINT64_MAX, 100) have to come out right, so the multiplication needs 128-bit arithmetic. For every GPU that is not busy, the test should check the shared order and one workspace across the model, at least MIN_SLOTS slots, slots times slot bytes plus workspace within the GPU's own 90 % share, and agreement with planSlotsAt at that order.

Judging across GPUs moves out into its own unit, a judgeRun over the GPUs' work and rate summaries. The cross-GPU digest rules get their own test file, so here I keep only what concerns a single GPU: ownRepeats reporting none compared, reproduced or differed, and firstDigests giving each entropy number's first digest. I prefer the kind's median to the fastest of the kind because one unusually fast card should not make the rest look slow. A median has no such outlier.

The judgement test should use three identical GPUs whose products all agree, so nothing needs recomputing and no GPU is touched. GPU 1 runs at 50 TFLOP/s for two minutes and then at 44. The kind median is 50. Every GPU should be kindRated and slowingJudged, and only GPU 1 should be marked slowing, with the exact text about 12.0 % against a limit of 10 %. That text becomes a reason only when failing on slowing is asked for. A floor of 50 passes everyone. A floor of 50.5 fails every GPU with the --min-tflops reason, GPU 1 too, since its median is still 50. Because the products agreed, the compared slots 1 and 3 should come out verified.

Other code follows from this. finalLine loses its fastest argument and reads kindRated and kindTflopsMedian from the record, and its text says "of its kind's median". The record now goes through nlohmann's ordered JSON, so the test of the hand-written jsonString escaping goes. The header comment of this test file has to describe what it now covers.